The outgoing HTTP client gives no figures on how calls to each outside service (print, relay and so on) went. An operator cannot tell whether a given service is answering well, answering with errors, or not answering at all, or when it last worked or last failed. Callers should be able to say which service a request is for. The client should then keep, per service, counts of successes, non-2xx answers and calls that got no answer, plus the last success and last failure times.

Today `Client::Impl::Send` builds an Exchange, registers it as Pending so `CancelAll` can reach it, runs it and returns the response. A ClientError from it passes through to the caller. Nothing is recorded about the outcome, and `ClientRequest` has no way to say which service a call is for. I'll add a `service` string to the request, move the current body of `Send` into a private `Exchanged`, and wrap it. A 2xx status counts as succeeded and any other status as refused. A ClientError counts as failed and is rethrown unchanged. An empty service name is filed under "other" so unnamed callers still show up. Successes stamp `last_success`, while refused and failed both stamp `last_failure`. I'll use a pointer-to-member for the counter so one `Note` covers all three outcomes.

The tally gets its own mutex rather than reusing `mutex_`. That lock guards `pending_` and is held across cancellation in `CancelAll`, and bookkeeping shouldn't contend with that. `Calls()` is const, so the new mutex has to be mutable. It returns a copy of every entry in a map keyed by name.

The test should use a server that answers 200 on one path and 500 on another, plus a closed port. It should send three "print" calls (two ok, one 500), one "relay" call to the closed port, and one call with no service. It should then check that there are exactly three entries, the counts for each outcome, and that print's `last_failure` falls after a time taken before sending. It should also check that relay has a failure time but no success time, and that the unnamed call landed under "other".